The daily averages panel does not follow the log. If a measurement is added, edited or deleted while the panel is open, the list and chart keep showing the old averages until the panel is closed and opened again. Opening it, and applying a period, also read the log file from disk again every time, even when nothing has changed.

When the log changes, the open panel should show the new averages without losing its place. An applied period should stay applied, and date texts the user typed should be kept. Reopening the panel on an unchanged log should be quick.

Today `open()` calls `datalog::READ_DATA` on the work directory, builds `daily::DSP_HIHEIKIN` from the records, and paints the list, chart and combos. `onPeriod()` reads the file a second time before calling `DSP_HIHEIKIN_KIKAN` into `m_view`. The panel has no override of `refresh()`, and it remembers neither the period the user applied nor which reading it was built from. So nothing can rebuild it when the log changes, and every open pays for a full read and build.

I will take the log through the panel's `log()`, which hands out a shared reading. Its pointer identity tells me whether the log has changed. I keep the whole-log build in `m_whole` next to `m_wholeReading`, and rebuild only when the reading differs. `open()` then copies `m_whole` into `m_view` and clears any remembered period, because a fresh open shows the whole log. `onPeriod()` records the two combo texts in `m_period`, but only after the period build succeeds, so a refused period is never remembered.

The new `refresh()` takes the current reading and rebuilds the whole-log view if needed. If a period is remembered, it reapplies it to the new records. If that period no longer fits the log, the panel falls back to the whole log and forgets the period rather than showing a warning. `paintList(true)` uses `updateModel` instead of `setModel`, so the chosen row and scroll position survive.

The combos need care. The date list takes the log's new days, but a text the user edited must not be overwritten. A text still equal to the previous build's `startText` or `endText` was set by the panel, so it follows the new build. Anything else is kept. The combos' signals are blocked while I set the list and texts, so `refresh()` does not trigger any handlers connected to them. The header gets the new members, `DataLog.h`, and the `<memory>`, `<optional>` and `<utility>` includes.

A test should pin down several things. Opening twice on an unchanged reading does not rebuild. `refresh()` after an edit updates the averages while keeping the selected row. An applied period survives a `refresh()`, and is dropped when the new log can no longer satisfy it. A user-typed date text is kept across `refresh()`, while an untouched one follows the log's new start and end.